The input helper can ask whether another client holds the pointer grabbed at the server, as well as the keyboard. Only the keyboard answer is wanted now. The pointer question and its doc wording should go, so the class claims and does no more than it needs.

Today `PointerGrabbed` answers the question by acting. It calls `XGrabPointer` on the root window with an empty event mask and async modes. If that succeeds, it lets go at once and syncs. It reports a grab only when the status is `AlreadyGrabbed` or `GrabFrozen`. `KeyboardGrabbed` works the same way for keys, and the key bindings (Alt+F4) are what matter here. Each probe briefly takes a real server grab, and a pointer grab probably causes side effects such as crossing events that other clients see. I would rather not keep a probe like that if nothing needs it.

I drop the declaration and the definition together, and rewrite the header comment so it speaks only of the keyboard and key bindings, no longer of the pointer and button bindings. Any callers of `PointerGrabbed` still need a look. Wherever they combine it with the keyboard check, they should fall back to `KeyboardGrabbed` alone. A test should pin down that `KeyboardGrabbed` still returns true while another client holds the keyboard, and false otherwise.